The render command can only write WAV files. Users want to render a chart straight to FLAC, which is lossless but much smaller, by giving an output name ending in .flac. Any other name should still produce WAV, and the help text should explain the rule.

Right now RunRender hands the second positional argument, already encoded with QFile::encodeName, to RenderWave along with the events, the tempo and SynthOptionsFromEnvironment(), and gets a bool back. The shared render code is being reworked into RenderAudio, which takes an AudioFormat, an optional progress callback and returns a RenderOutcome of Written, Cancelled or Failed. So the command line has to follow. I encode the path once, keep it in a local, and pass AudioFormatOfPath(path) so that the file name decides the format. A separate option for the format would only duplicate what the suffix already says. The GUI export dialog picks its format the same way. The CLI has no progress to report, so it passes an empty callback.

Because nothing can stop the render, Cancelled should not happen here. Treating anything other than Written as failure keeps the behaviour as it is now. A name like OUT.FLAC in upper case should still give FLAC, since the check ignores case. I still need to look at what happens if libsndfile cannot write FLAC, where error ought to explain why. The help text for OUT.wav changes to describe the rule. Tests should check that a .flac name produces a FLAC stream, that other names produce WAV, and that a failed render leaves an existing file untouched.